The write and apply commands each build their own "did not report parameter(s) …; nothing was written" error when a device lacks values for parameters about to be written. This is duplicated text and logic. I want one shared source for the message, so both commands keep reporting the problem identically.

Right now WriteCommand::WriteOne calls MissingWriteValues, gets a QList<int> of parameter ids, joins them with ", " into a QStringList, and formats "%1 did not report parameter(s) %2; nothing was written" with session.Describe(device). ApplyCommand::ApplyOne has the same loop and format string, using its local description. Both then show the error and return ExitFailure. Two copies of the wording will drift.

I'll add a helper next to MissingWriteValues that takes the device description and returns the finished message, or an empty QString when nothing is missing. Callers then only test isEmpty and pass the string to ShowError. I'm keeping MissingWriteValues itself, since other code may still want the raw ids. An empty return meaning "no problem" is fine here because the message always contains the fixed wording after the device text and is never empty when ids are missing. A test should check that the text and id ordering are unchanged, and that the result is empty when every required value is present, including the generalOnly case.